The client calls still let through numbers that no command can take. A loop end of NaN, or a start, end or seek target far beyond any song, reaches the host as text that the decimal writer cannot represent. A parameter value of NaN or a huge one is refused, but only after it has already been converted to an integer. Every such number should be refused with an argument error before anything is sent, and the host should keep working afterwards.

Today qb_seek checks only ms >= 0. qb_set_loop checks start_ms >= 0 and refuses an end only when it is non-negative and not after the start. So a NaN end passes both of its tests, and a start of 1e300 is accepted. Both then go to write_decimal, which casts value * 1000 to unsigned long long, and that cast cannot hold such values. I am giving the position checks a shared upper bound, LONGEST_MS (1e12, about 31 years), inside an is_position helper that also rejects NaN. A loop end stays valid when it is negative (no end) or when it is a position after the start. In qb_set_param the range check is already right, but millionths is computed in its initializer before that check runs, so the long cast happens on NaN or 1e300. I move that computation to after the check.

The unit tests do not go through the real client against a running host, so I want a client_driver case, odd-numbers HOST, that starts the host and tries five things: a loop to NaN, a loop from a huge start, a seek to a huge position, and a parameter of NaN and of 1e300. It then quits and prints each result. I get NaN from strtod("nan", NULL), which needs stdlib.h. The check should pin down that all five calls come back as argument refusals and that the final quit still succeeds. That shows nothing malformed reached the host.